Search slows down once any folder is locked. For every hit that is not a name-only search, the lock screening matches the card's name against the pattern again, then looks up the folders above that card one hit at a time. A common word can return many hits, so this cost adds up. The rule itself must not change: a card under a locked folder that is still closed, at any depth, is found by its name only. Once the folder is opened, its cards are also found by content. The first-rows search has to screen its hits the same way as the full search.

Right now `run` selects only icon, ID and name from 晴笺簿. In `screened`, each hit is matched again with `dao::jetLike` against `*text*`, and if the name does not match, `locks.closedOver(hit.id, Reach::Entry)` is asked. That repeats work the query has already done, and it walks up from each card separately. I would rather have each `SearchHit` carry its folder (目录ID) and say whether its name matched. Then `screened` can ask `closedOver(folder, Reach::Contents)` once per folder and keep the answer in a `QHash`, since cards in one folder share the same folders above them.

In the SQL path I select 目录ID and `名称 like ?` with the same pattern, so the name test comes from the same matcher as the search. This parameter sits in the select list, so it has to be bound before the candidate and folder parameters. For this reason the pattern is built before the where clauses. In a names-only search every hit already matched by name, so I select a literal 1 and bind nothing extra. A NULL 目录ID reads as 0, which is the agreed value for "no folder", and `screened` skips the lock check for folder 0.

Every producer of hits has to fill the two new fields. The cache's `matches` will return whether the name or the content matched, and `hitOf` will take the folder from the slot. `searchSealed` and `mergeHits` still need a look to make sure they keep the fields. The test should cover a locked vault holding a nested folder, an unlocked folder and a top-level card. It should check the closed case, the names-only case and the opened case, and check that the first-rows results are a prefix of the full list.